The death tests for unmappable libraries fail depending on where the test's temporary path lands. The fatal "failed due to an unknown reason" message includes the library path, and the output can wrap at different spots. Each test then needs a particular line break. Both exit-91 tests should match the message no matter which word gap holds the break, so they stop failing on longer or shorter temp paths.

Today, UnmappableLibraryEndsTheProcessWith91 expects the literal text "failed due to an unknown reason". RefusedLoadEndsTheProcessWith91 expects "failed due to an[[:space:]]+unknown reason", which allows a break only between "an" and "unknown". The fatal message carries the path, so how long the path is probably decides where the output wraps. A break in any other gap misses both patterns. The first test breaks on any break at all, and the second only passes while the break happens to fall where its pattern allows. Patching each pattern to the break I see now would break again when the temp directory name changes.

I'll write one regex that allows [[:space:]]+ between every pair of words, keep it in a single constant next to the porttest using-declarations, and use it in both tests. Then the two tests cannot drift apart again. The exit code 91 check stays as it is. A space inside the pattern could become a newline, so [[:space:]] is the right class here, not a literal space. The test should pin the exit code plus the full phrase in order, with the gap between words free to be any run of whitespace. It should not depend on a particular line layout.